The header comments describing where the settings file lives are vague. They do not say that redirection happens only when neither the program's folder nor a file there can be written. They omit the ~/.config default and leave seedPath's role half explained. Maintainers need accurate documentation of this behaviour.

The header comment says the settings file sits beside the program with ".INI" unless "that place cannot be written", then falls back to $XDG_CONFIG_HOME/<name>/<name>.INI. That is looser than the rule I want documented: redirect only when neither the program's folder nor a file in it can be written. The comment also doesn't mention that $XDG_CONFIG_HOME defaults to ~/.config. I should check that wording against the implementation before committing to it. In SettingsFilePlace, the trailing comment on seedPath was wrapped awkwardly and said only that the file beside the program is read until path exists and that it is empty when not redirected. It left out that the first write carries it over.

I'll move both field comments above their members so they read cleanly and state the carry-over. Nothing functional changes, so no test is needed. I still need to confirm that the carry-over on first write really happens in the implementation, so the comment isn't promising something untrue.